Song-window tests cannot run under the document app fixture today. A song window needs a main menu, the object, chord and note view factories, and user defaults that don't leak into the developer's real settings. None of that is set up, and none of it is torn down afterwards. We want a fixture that gives song-window tests this environment and leaves nothing behind once each test ends.

DocumentAppFixture brings up the application and the start-up window controller, and tears them down again. It never registers the view factories through TOVUtils::registerServices and never installs a main menu. So anything that builds a song window and reaches for an object, chord or note view has no factories to use, and menu actions have no menu. Song windows also read and write UserDefaults, which would reach the real standard store. I'll derive SongWindowAppFixture from DocumentAppFixture rather than widen the base. Plain document tests then keep their lighter setup.

In SetUp I swap the standard UserDefaults for one backed by MemoryDefaultsStore before the base SetUp runs, because the application may read defaults while it starts. I keep the previous object so I can restore it. After that I register the three singleton factories as services and build the menu with TOVMainMenu::makeMainMenu(nullptr), then hand it to the application. TearDown does not run in reverse. The base teardown goes first, while the services and memory defaults are still there. Then I clear the services with an empty registration and put the saved defaults back. The other palette and window tweaks are separate work. A test should pin down that a song window opens with views and menu present, and that defaults written during a test stay out of the standard store afterwards.